Packing cannot find out how large the archive will be until it has been written, so an archive too big for the launcher's 32-bit resource size is only discovered late, or never. The size should be known and checked at planning time. The archive should also be writable to any stream, not just to a file.

Today write_archive_file does everything itself. It makes a tagged temporary name with partial_output_path and unique_tag, opens an ofstream, and runs the ArchiveWriter loop over the files. Then it closes the stream, renames the temporary into place and removes it on failure. The archive-writing loop is tied to that file handling, and the header exposes partial_output_path, which only matters for the temporary-file scheme. I want to split these apart. write_archive will take any std::ostream and report a stream failure as "cannot write the archive". write_archive_file will hand it to write_output_file, which handles the temporary name and the rename, so partial_output_path leaves this header.

To refuse oversized archives in plan_pack, I also add archive_size. It adds up the header, end marker and trailer, plus for each file twice one more than the name length, a size field, and the data. Its accounting has to match exactly what ArchiveWriter emits. A test should use sparse files to pin the boundary: exactly kLargestArchive passes, and one byte more is refused with a single problem. The archive-writer tests probably now need output_file.h.